On the create-password screen, pressing Enter in either password field drops keyboard focus. This is worst when the confirmation does not match: the user has to click the confirmation field again before they can retype. Both fields should keep the keyboard after Enter, so the user can keep typing straight away, and a refused confirmation can be corrected at once.

Today the first field is drawn with text_field and its Response is thrown away. Enter there never submits, because the confirmation has to come first. The confirmation field gets no focus_now at all. Enter ends the toolkit's editing, so after Enter neither field holds the keyboard and the next keystrokes go nowhere. The screen already has a one-shot flag, app.focus_first_field, which it consumes with std::exchange to focus the first field. For the first field, the simplest fix is to set that flag again when first.submitted is true, so the next frame refocuses it.

The confirmation field has no such app flag. I'd rather not add app state just for it, so I keep a per-window bool in ImGui's state storage under a "refocus-confirm" ID. I set it when confirm.submitted is true, and on the next frame read it, clear it, and pass it as focus_now. I read it only when the first field isn't being focused that frame, so the two never fight over focus. The test should type in the first field, press Enter, and check that a following keystroke replaces the text, since the text is selected on refocus. It should then enter a mismatched confirmation, check that nothing is sent, type again, and check that confirm_input is replaced while password_input is left as it was.